The screenshot tool can already capture ticket images and the reference list windows (currency, provider, taxes), but it cannot capture the Setup dialog. We want a "setup" shot that shows the dialog as a new installation first sees it: filled with the shipped settings and centred on screen. The dialog's long captions and long patterns also need to display legibly in its narrow fixed-size column.

The shot table pairs a name with a function that takes Options and a Camera and returns whether the capture worked. Most entries are thin wrappers around listShot. I add a setup entry next to them. It builds a TformSetup and fills it from app::readSettings(QString(), QString()). My reading is that empty paths give the shipped defaults, but I still need to confirm that against readSettings. The dialog is then centred on the primary screen's available geometry, guarded in case there is no screen. It is shown, and focus goes to eFareRegExp so the capture shows a realistic caret. Options is not used. Calling it through listShot would not work, because that helper opens list windows rather than dialogs.

The dialog as it stands does not render well. Captions are clipped at 267 pixels wide, and filled-in regex patterns show their tail end. So in TformSetup I set an 11-pixel font and tighten the field and radio spacing so everything still fits inside setFixedSize. In fill() I reset every QLineEdit's cursor to position 0, which makes long patterns display from their start. A test run of the setup shot should produce a setup image with every caption visible and every field showing the beginning of its text.